Importing a scanned PDF takes longer than it needs to. Its pages, at most three, are recognised by Tesseract one after another, and each run is held to a single thread. Because of that, a multi-page scan waits for each page in turn. The pages should be recognised together. The text must still come out in page order, and the existing rule for failed pages must stay as it is.

Today recognise_scanned_pdf renders pages 1 to 3 with pdftoppm and lists the page images. It then calls run_tesseract on each page in a loop and appends the text. If a page fails it is skipped, unless it is the only page, in which case the error is returned. Every run is capped by OMP_THREAD_LIMIT=1, so a scan of three pages costs three single-threaded runs in sequence. Giving Tesseract its OpenMP threads back is the other option the settings suggest. That is worse: those threads spin on a busy machine, and three such runs at once would fight for the cores.

So I'll keep one thread per run and start one std::async task per page, using launch::async. pdftoppm writes at most three images, so there is no need for a pool. Each lambda captures setup and env by reference, which is fine because every future is joined before the function returns. It captures the page by value. I then collect the results with get() in vector order, which keeps page order and the existing skip/fail rule. The OcrSettings comment and the bench header need updating to match. A test should check that the joined text is in page order, that a failing page among several is skipped, and that a single failing page returns its error.